Long searches and big batch files freeze the main window. While a search or batch runs, the program cannot repaint, show how far it has got, or be stopped, and closing the window does nothing until the work ends. The work should run without blocking the window, with progress on the status line and a way to cancel. Pressing GO, Enter or starting another batch mid-run should say the program is still busy rather than overlap. Closing mid-run should stop the work and then close. A cancelled batch should report how many records it did not run.

Today `MainWindow::runBatch` calls `RunBatchFile` directly on `m_state`, and each page's `go()` calls `AnalysisRun` inline in `TabPage::analyse`. Both run on the window's thread, so the event loop is starved for as long as the search lasts. That is the whole cause: nothing yields, and there is no progress callback or stop flag the work could honour.

I am adding a `BackgroundWork` helper, owned by the window and shared with both pages by reference, so there is one notion of "busy" for the program. Its `run` takes the work, which receives a `WorkControl` for progress and cancelling, and a function that turns done/total counts into status text. I want `run` to return only after the work has finished, probably by keeping the event loop turning while it waits. The calling code then reads almost as before: the outcome or batch result is used right after the call. Lambdas that capture locals by reference are fine, because those locals outlive the work.

Keeping the window live opens re-entrancy, and that shapes the rest of the change. A second GO, Enter in a field or another batch can arrive in the middle. I make `TabPage::go` a plain slot that checks `m_work.busy()` and emits `StillWorking`, and it calls a new protected virtual `runAnalysis` that the two pages now override. That way the guard sits in one place rather than in each page. `runBatch` gets the same check. For closing, `closeEvent` cancels, ignores the event, and connects `finished` to `close` as a queued, single-shot connection. The window then closes once the work has stopped, and the unsaved-results question is asked as usual on that second close.

Because the menus stay live, options or tables could change under a running search. So the analysis captures copies of the request, elements, solvents, options and search limits. The batch runs on a copy of the whole `ProgramState`. To avoid copying the result text, I move it out of the state, copy the state, put the text back, and clear the copy's results. When the batch ends, `PrependBlocksWithinLimit` puts its texts in front of whatever results exist then, within `resultLimit`. Any blocks it drops add to `droppedBlocks` and so appear in the existing message. `resultsUnsaved` is OR'd back. Only the results and that flag come back from the copy, so I still need to check whether the batch changes anything else in the state that the user would expect to keep.

Beyond the window, `RunBatchFile` and `AnalysisRun` must accept the control, and `BatchSummary` needs a `recordsCancelled` count. That count feeds the new `BatchCancelled` text, which says "record" for one and "records" otherwise. The messages module also needs `CandidatesDone` and `StillWorking`. The page constructors gain the `BackgroundWork&` parameter.

Tests should pin down several things. GO while busy leaves the results unchanged and says `StillWorking`. A second batch while busy is refused the same way. Batch output lands before the earlier results, and the limit drops the oldest blocks and counts them. A cancelled batch reports the right number of records not run, singular and plural. Closing during work cancels it and closes only after `finished`.